Writing the XML discovery report has a side effect it should not have. Deciding what action to recommend for a port quietly marks that port as wanting a flash, so a caller has to hand over a copy of its inventory just to get a report written. On failure the writer also returns only false, so a caller cannot say why the report was not written. The wanted outcome is a report writer that leaves the inventory untouched and tells its caller the reason when it fails, so that callers can show or record that reason.

Today xml_discovery_report takes the ports by non-const reference and walks them as mutable nic_info. Each complete port is passed to write_XML_device_elements and, through it, to write_XML_FW_item and recommend_XML_FW_action. Whenever recommend_XML_FW_action picks "upgrade" or "rewrite", it sets nic_flash_requested on the record. Writing a report therefore changes the records. The round-trip check copies ports into a separate vector just to protect them. On any failure the function logs through log_not_written and returns false, so the reason exists only in the log.

I am making the whole chain const. recommend_XML_FW_action only computes the attribute text and no longer sets the bit. write_XML_FW_item, write_XML_device_elements and the report's loop take const nic_info. Deciding what to burn then belongs to whoever drives the update, and the burn side now takes the image to burn explicitly rather than reading a flag. Doing it this way, instead of keeping the flag and having callers copy, removes the hidden coupling at its source. The header comment for recommend_XML_FW_action should now say that the first two words ask a report-driven update to burn, not that they set a bit.

For the result I am returning std::optional<std::string>: nullopt on success, and the reason on failure. This matches save_document_atomically and the new event_log::open. log_not_written returns its reason, so each failure path logs and returns in a single statement. The three reasons stay the same: the document could not be completed, a part could not be written, and whatever save_document_atomically reports. The sense of the return inverts, so every caller that tested for false now has to test for a value. The roundtrip check becomes `if (xml_discovery_report(...))`, and the other callers still need a look.

A test should pin down three things. After a report is written, no port gains nic_flash_requested. The attribute words are unchanged. A failing write returns a non-empty reason and a successful write returns nullopt. The roundtrip check can now pass ports directly.